The test harness for the main configuration window only declares its constructors and several helpers here. Their bodies live somewhere else, so anyone reading a test has to look in two places to see what "connect", "wait for a reply" or "take the written commands" really do. Several tests also repeat the same three steps to show the window and make it active before sending keys. The harness should define its helpers in one readable place and offer a single call that shows the window as the active one and reports whether that worked.

Today AppHarness declares its default and Setup constructors, WaitReading, WaitReply, Connect, TakeCommands and Text, but defines them elsewhere. Only the short helpers, such as Tick, Destroy, StatusRound, Ticked, Enabled and ShownIn, are written in the class. Tests that need keyboard input each call show, QApplication::setActiveWindow and QTest::qWaitForWindowActive by hand. The History test does this before sending Ctrl+H.

I will write every body inline in the class. The default constructor delegates to the Setup one. That constructor resets g_settings to a fresh KeyboardSettings. It builds the EmulatorBus from the setup's productId and pluggedIn, with autonomous set to false. It creates the CKeyboardConfigDlg with testMode and either the given programDir or the harness's own scratch Dir(). It stops the timer, so the tests drive OnTimer themselves through Tick, and it replaces m_runModal with a no-op so that no modal dialog ever blocks. Keeping this next to the Setup struct lets a reader see exactly what state each test starts from. I could keep the separate definitions and only add the new helper, but the point is for the harness to be readable in one place. The out-of-line definitions have to go wherever they live now, or they clash with the inline ones.

The wait helpers need care. WaitReading polls Core().KeyboardPresent() until it matches the requested value. WaitReply reads through Core().Device() while holding StatusLock. It checks that Reader exists before reading ReplyReceived, because the reader can be gone while the keyboard is unplugged. That check and the lock are why the header now needs CHidDevice and CReaderThread. Text needs QLabel, because it returns a label's text when the control is a label and the button's text otherwise.

Connect first waits for reading. It then ticks four times and waits for a reply after each of the first three ticks only, since the fourth tick takes the last reply over rather than requesting one. It discards whatever was written by calling TakeCommands, and it succeeds only if PollState() is back to 0. TakeCommands turns each written report into its command byte, or into 800 plus the requested type when the command is CmdRequest, and then clears the bus's record.

The new helper shows the dialog, makes it the active window and returns the result of qWaitForWindowActive. Returning a bool lets tests wrap it in ASSERT_TRUE instead of repeating three lines. The History test switches to it, and other tests that open the window by hand probably should too; that still needs a look across the suite. QApplication is included for setActiveWindow.

The existing tests are what pin this down. Connect must still leave PollState at 0 with an empty command record. WaitReply must not touch a null reader while the keyboard is unplugged. The merged History test opens its window with Ctrl+H after the new call reports the window active, then checks that the full read produces no samples and that each status round does. All of this should behave exactly as before, since the behaviour should not change, only where it is written.